The type that describes which values an option accepts (a list of keywords, a numeric range, or a boolean) has a vague name that says little about what it holds, and its parameters are named to match. It should be renamed so readers of the option tables and the value parser understand it at a glance. While touching these files, the option tables, value parser, shared header and tests should also match the project's formatter configuration, so later edits don't mix real changes with layout noise. Printing behaviour and error messages must stay exactly the same.

Today every option rule carries a `ValueSpec`. It holds a `ValueKind`, a span of `Choice` for keyword options, and a minimum and maximum for ranges. In this file the helpers `Choices` and `Range` build one, and `kBoolean` is a constexpr instance. The shared header stores it as `OptionRule::value`. `ParseOptionValue` and `ValidValues` take it as `spec`. "Spec" says nothing about its role. What the struct really describes is the set of values an option accepts, which `ParseOptionValue` checks the text against and `ValidValues` lists back in error messages. So I am renaming the type to `AcceptedValues` and the parameters from `spec` to `accepted`.

I could add a type alias and leave the old name in place. That leaves two names for one thing and no pressure to remove the old one, and the type is used in only a few places: the struct definition, `OptionRule`, the `ParseOptionValue` declaration and definition, `ValidValues`, and the three helpers here. A straight rename is cleaner. The header comment on `ParseOptionValue` mentions the "value spec", so it needs rewording too. Other option tables may use `ValueSpec` directly, so I still need to search the whole project before building.

The formatting is the other half of the job. Several places here don't match what the formatter produces. Some one-line `case N: edge = ...; break;` labels have to be split so each statement sits on its own line. The `page-border` check fits on one line once the `throw` joins the `if`. Some initializer lists are wrapped or aligned differently, like `kBookletPapers`, `kMediaTypes`, `kTrays`, `kOrientations`, `kSides` and `kPrintQualities`. The long `OptionError` concatenations in `ApplyBooklet`, `ApplyPunch` and `ApplyShift` break at a different operator. The test file has the same drift in its expected-field lists and the `DeviceModeBitsFollowTheFieldsSet` expectation. I'd rather run the formatter over all of these at once, together with the rename. That way the next functional change starts from clean layout.

I have to check that the reflow changes no behaviour. In the concatenated error messages only the line break moves. The literals " is not available from InputSlot=" and " cannot be combined with staple=" keep their leading spaces, so the resulting text is identical. One small side effect of splitting the staple cases: the comments "top left: top or left binding" and "top right: top or right binding" end up after `break` instead of after the assignment they explain. They still sit inside the right case and still make sense, so I'll accept that rather than fight the formatter.

The tables themselves must not change, only their layout. Order matters: `kBookletPapers` is indexed to produce `pvBookletIndex`, and the test expects index 6 for A4. The listed/unlisted flags on `Choice` entries drive the "valid values" text. I'll compare the entries before and after to confirm the same values appear in the same order.

For testing, no new cases are needed, since nothing observable should change. The existing suite is the check. `EachOptionSetsItsFields` pins the field values, including the booklet index. `BadOptionsAndValuesSayWhatIsValid` pins the exact option and value lists in error messages. `DeviceModeBitsFollowTheFieldsSet` pins the `dmFields` mask. If all of these pass unchanged after the rename and the reformat, the work is purely a naming and layout change, which is what I intend.